The data source list window and its entry dialog have no check that their labels, buttons and columns show in full. Text that is cut off only turns up when someone opens the window. The other windows of the project are getting the same check, and these two should get it too. Two behaviours also lack cover. First, when the image folder cannot be created, the user should be told and the entry dialog should stay open with the list unchanged. Second, a source name that contains an apostrophe should be saved exactly as typed.

The source-pick tests cover the entry dialog's check of the image path before anything else. When a folder is missing, the user is asked whether to create it. A "yes" makes the folder and a "no" leaves things alone, and a nonexistent path under /tmp must not appear as a side effect. What has no test is a "yes" followed by a failed create. I can force that with a regular file made in a fresh directory and a requested path one level below it. The prompt is answered yes to " does not exists. Create it?". An OK message is then expected containing " - " followed by the file path. After that, add must return false and ListView1 must still hold one item. This shows the failure is reported and that no entry is added.

The save test currently adds "Third" with the description "it's new". That covers an apostrophe in the description but not in the name. The name is the key of the stored record and is probably handled by its own quoting, so it deserves its own check. I rename the added source to "Tom's" and expect the stored line to read "Tom's|DSN=Third|it's new|" plus the image path. The connection string stays "DSN=Third" because the scripted links answer is unchanged. The order test then also pins that a quoted name keeps its place after "Branch".

For the text-fit part, I include the text-fit support header that the other suites use. I then add a test that builds windows through a factory lambda rather than passing one finished window. The helper probably creates and checks the window more than once, for example at several font settings, and disposes of it itself, so each call has to return a fresh heap object. frmDSN gets one row added with addItem, with a name, an empty connection string, a fairly long description and an image path. This way the columns and the list are measured with real content and not just empty headers. frmEnterDSN needs an owner frmDSN and the links object. I keep the owner on the stack outside the lambda so that it outlives every window the helper builds.

A ScriptedPrompt is declared in the text-fit test even though nothing is answered. That is probably so that any dialog raised while building the window goes to the script and not to a real message box. The sibling suites do the same sort of setup, such as frmDbUtility with stubbed driver lists and a Window for the server login.

I leave the production code alone unless the new checks fail. If a text does not fit, the window layout needs a look, not the test. Likewise, if a failed create does not return false or still adds the row, the entry dialog's path check needs fixing.